The app can only open video files, with no way to play a network stream or a camera from the File menu. The test fake player needs to stand in for a player that can open live sources, so that this opening path can be tested without real devices.

The player port is gaining a live-source call alongside setFileName. It has two other parts: live() reports whether the open media is live, and goLive() jumps to the newest frame. FakePlayer still has to implement the live-source call. The port's contract says a live open is an open attempt like setFileName's, and that afterwards fileName() is playerTarget(source). So the simplest faithful fake computes the target and routes it through its own setFileName. That reuses the existing rules for one open at a time, for failure and for state changes, instead of duplicating them. It then rewrites the recorded call to "live:" plus the target, so tests can tell a live open from a file open.

Edge cases matter here. When playsLive is off, the fake must return false without touching anything, as the contract demands. setFileName clears isLive, so a later file open is not mistaken for live. isLive is set only if the open actually left media loaded, meaning the state is not kNoMedia. The options passed in are kept in liveOptions. Tests should pin down four things: the recorded call name, the refusal when playsLive is off, live() after both a failed and a successful open, and the options that were stored.